Saving a file atomically still has gaps. When the save has to create directories, those new directory entries are never flushed. A save reported as finished can therefore disappear after a power cut. Processes forked from a parent that has already saved pick the same temporary names as the parent. Temporary files left behind by a writer that died are never cleaned up. If a FIFO sits at the target path, reading it blocks indefinitely. Tests also need a way to watch and fail the individual file system calls. Saves should be durable and reads bounded, with stale leftovers removed but never a live writer's file.

Right now AtomicWrite calls makeDirs, which runs ::mkdir on each missing level. It then creates a temporary file whose name ends in a suffix from a thread_local std::mt19937, fills it, fsyncs it, renames it, and flushes only the final directory through syncDirectory. Every operation is a raw syscall, so a test cannot see which directories were flushed or inject EIO. I plan to route all of it through an injected FileSystem reference: Open, Stat, Fstat, Mkdir, Fsync, Fchmod, Flock, Rename, Unlink, ListDir, Read, Write and Close. AtomicWrite and readBounded take that reference, and the store passes its own. Every caller, and probably a default in the header, needs a look.

On durability: a new directory's entry lives in its parent, so fsyncing only the leaf after the rename does not guarantee the path exists after a crash. After a successful Mkdir, makeDirs should sync dirOf(trimmed). That means syncDirectory has to move above makeDirs. When Mkdir fails because another writer won the race, I return Ok without syncing, on the grounds that the other writer flushes its own directory. A parent that cannot be flushed must fail the write before the temporary file exists. The test should pin down the exact sequence of flushes: the root, a, a/b, and then a/b/c for the rename. A second write into the existing tree should flush only the leaf.

The name suffix is the second problem. After fork the child inherits the seeded generator's state, so every child repeats the parent's next draws. O_EXCL keeps them from clobbering each other, but leftovers then collide with the parent's own names. Reseeding after fork would need a hook. Drawing 64 bits from RAND_bytes avoids the shared state entirely. Its failure has to surface as an internal error and must not fall back to anything weaker. Because a 64-bit value can run to twenty decimal digits, the buffer grows to 24. A test forks several children that each report their temporary name and cancel, and expects all the names to differ.

For stale files, I need a way to tell a live temporary file from a dead one. A live writer keeps a second read-only descriptor with an exclusive flock on it until the rename or unlink. Cleanup lists the directory and matches names of the form base, a full stop, digits, ".tmp". The length check has to reject an empty digit run. Cleanup opens each match with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and unlinks it only if a non-blocking LOCK_EX succeeds.

That leaves a window. Cleanup can lock and unlink a fresh file before its creator gets the lock. So after the creator's blocking flock, which retries on EINTR, it runs Fstat. If st_nlink is 0, it closes both descriptors and tries another name. An ENOENT on the lock open means the same thing. Any other lock failure unlinks the candidate and fails. The destructor closes the lock descriptor after the unlink, so the file is never unlocked while it is still visible.

readBounded opens with O_NONBLOCK so that a FIFO cannot hold the caller and its store's lock. It then fstats the descriptor and returns kStorageFailed for anything that is not a regular file. The store calls the cleanup on construction and in Load. It also stops saving over a file it failed to read, and tests should arm open and read faults to check that such a file is left intact.